Today a link can only reach a controller by its target address or by broadcasting. Several units that all answer to NAD -1 cannot be told apart, so they cannot be served in parallel, one link each. I want a link that can be fixed to one unit's address. Such a link should send every request there, never broadcast (not even to discover), and be able to be stopped from another thread so that later requests send nothing. It should also count the requests and datagrams it sends, resends included. Tests should pin all of this down against two simulated units.

Right now TCommunicator::Destination picks between TargetIP and the broadcast address. TargetIP wins only when the link is not in direct-connection mode and the target is set and is not NoAddress. Transact sends each attempt to Destination, or to BroadcastDestination when discovering. When several identical units share a network and all answer to NAD -1, any request may reach all of them. A per-unit worker therefore has no way to keep its traffic to its own unit.

My plan is a pinned address that wins over everything else in Destination, so SetNad, a reply, or direct mode cannot pull the link away from its unit. I prefer that to reusing TargetIP, because other code sets and clears TargetIP (SetNad clears it when the NAD changes). Transact also refuses discovery on a pinned link, since discovery always broadcasts. The same early exit serves a StopRequested atomic pointer set from another thread: it lets the request already under way finish, and every later one fails at once without sending. On that early exit I reset Timeout to RequestTimeout, the same as a normal request ends. RequestsSent rises once per request that actually goes out, and DatagramsSent once per attempt, so resends show.

The session side has to follow. Units that share a serial counter should take a number only at the moment of writing it, which is what the TakeSerialNumber callback on the inputs is for. The log entry's serial has to come from that number. Appending to the production log has to take one caller at a time across threads. I still need to look at how callers wire these together.

The tests have two parts. A plain unit test checks that Destination returns the pinned address for both values of DirectConnection, with and without a TargetIP. The simulator test starts two controllers, pins the link to the second, and drops one datagram so a resend happens. It then expects the first controller to receive nothing, the second to receive 2 frames, RequestsSent to be 1 and DatagramsSent to be 2. It also expects discovery to find nothing, and a ping after stopping to fail without adding any frame.